The bundle-assembly source file has grown into one long anonymous namespace. It mixes three jobs: building the contents pages and outline, copying each message's pages and embedded files from a foreign PDF, and drawing and placing the page-number and Bates stamps. None of the copying or stamping logic can be tested on its own, and the file is hard to follow. The page copying and the stamp placement should live apart from the assembly code so each can be read and tested separately. The bundles it produces must stay exactly the same.

Today the assembly file does everything in its anonymous namespace. `copyPages` pushes inherited attributes down to each page, uses `resolveNamedDestinations` and `namedDestination` to turn the links' named destinations into explicit ones, and detaches `/Parent` and `/Annots` before calling `copyForeignObject`. `prefixEmbeddedFileNames` and `carryEmbeddedFiles` move the attachments and the catalog's `/AF` into the bundle. On the stamping side, `batesText`, `lowerRoman`, `stampsFor`, `addStamps`, `stampForm`, `copyInto` and `placeStamp` build the footer text, draw it through `PageStamps::draw` and overlay it on each page. These helpers only talk to the rest of the file through a small surface, so they sit awkwardly next to the outline, contents-link and page-label code.

My plan is to move them into two units. One, ForeignPages, takes the page and embedded-file copying. The other, StampPlacement, takes the stamp text and the overlay. The assembly file then includes those headers instead of PageStamps.h. It drops the qpdf headers it no longer needs: Buffer, FileSpecObjectHelper, NameTreeObjectHelper, PageDocumentHelper and PageObjectHelper. It keeps QPDF, the embedded-file document helper, QPDFExc and QPDFWriter, which the remaining code still uses. `kEnDash` and `outlineTitle` stay, and so do `destinationOf`, the contents links and `addPageLabels`. A smaller move is possible, such as pulling the stamp code into its own file and leaving the copying in place. But the copying holds the riskiest qpdf handling, so it gains the most from its own tests.

The move must keep the behaviour exact, and several details are easy to lose. Annotations have to be copied after all pages, because qpdf copies a reference to a page it has not yet copied as null. The renaming of embedded files must happen before anything from the source is copied, since an earlier copy would not see the change. `placeStamp` gives each page a shallow copy of its resource and XObject dictionaries, so pages that share resources each get their own stamp. It adds underscores to `/TessalyStamp` until the name is free. It also wraps the page's own content in q … Q before placing the form. `stampForm` puts the raw content bytes into a new stream instead of using `getFormXObjectForPage`, which keeps memory low over thousands of pages. That choice and its comment should travel with the code.

The stamp-related state also has to flow back out the same way as now. `stampsFor` sets `assembled.batesOverflowed` when a number needs more digits than the numbering allows. `addStamps` hands the drawn PDF's bytes back in `stampsPdf`, so they outlive the local QPDF that parses them. Whatever signatures the moved functions get, the `AssembledPart` and the byte buffer have to stay caller-owned. Contents pages get lower-case roman numbering and no Bates number. Message pages count from `part.bates->first`.

I still need to check the call sites later in the file, where the old static helpers are called. They must now reach the moved versions, probably under the `tessaly` namespace rather than an anonymous one. The build configuration also has to list the new sources. PageStamps.h is likely only needed by the new stamp unit now.

Tests should cover the following:
- Named destinations resolve from both the catalog's `/Dests` dictionary and the `/Names /Dests` tree, including the `/D` dictionary form.
- A link from one copied page to another still points at the copy, not null.
- Embedded files come out as "<number> - <name>" in both `/UF` and `/F`, and `/AF` entries are carried over.
- Bates text zero-pads to the width and flags overflow without truncating.
- Roman numerals are right across the subtractive cases.
- A page that already has a `/TessalyStamp` XObject keeps it and gains a renamed stamp.

A whole-bundle comparison against output made before the move would also catch any drift.